Matching compact templates, which carry no orientation samples, produces too many false accepts. With nothing to screen out pairs whose neighbours agree by chance, weak seeds get through. Seeding needs to be stricter when samples are missing, and slightly stricter overall, so false matches drop.

Right now seedMin is 128 times P[13] no matter whether descriptors are in use. With orientation samples on both sides, the descriptor check filters out pairs whose neighbourhoods agree only by chance. Without them, as with a compact template, that filter is gone and the same seed threshold lets too many chance seeds through. I want a fixed extra raise added to P[13] only when useDescriptors is false, as a named constant next to kCompareParams. Scaling P[13] itself, or storing a second entry in the 32-slot MatchParams block, would also change enrolment, since kEnrolParams derives from the same block. I'm also nudging the compare value of P[13] from 147 to 155, which tightens the descriptor path too.

In the constructor only the seedMin line needs touching. D, C and the rest stay as they are. Tests should check that seedMin equals 128·155 with descriptors and 128·(155+75) without. They should also check that a compact-template impostor pair that used to seed now fails, while genuine compact pairs still match. Enrolment thresholds probably need a look as well.